When two programs are recorded back to back at the same speed with no gap between them, the reader finds only the first. Its segment runs on through the second program's leader and data and swallows it. A program followed straight away by one at another speed is already split correctly, because the first reader meets a signal it cannot read. The same-speed case should also give two segments. The first should end where the second's leader starts, and the second should be found and placed where it really begins. Tapes dubbed without pauses are common, so this matters.

Once a reader has synced, `bit` pushes every bit into `bits_` and tracks `good_run_` and `solid_` to mark where clear reading last held. A segment ends only when something outside this path gives up on the signal. At another speed, that happens because the signal is unreadable. At the same speed, the next program's 0x55 leader decodes cleanly as bits, so the reader accepts it as data. The unsynced leader and sync-byte search never runs, because `synced_` is already set. The second program's leader and sync byte get absorbed into the first segment.

A leader has a shape that data cannot have. Every data byte starts with a 0, nine bits apart, so a clearly read run of more than 17 alternating bits cannot be data. I'll count clear alternations in a new `alternating_` counter. A doubtful bit, or two equal bits in a row, resets it. Once it reaches a threshold well above 17, I treat the run as the next program's leader. I'll use 64, kept as a named constant next to `leader_cells`. I could run a second reader alongside to look for leaders, but that is heavier, and the sign is already sitting in the bits this reader sees.

When that threshold is hit, `solid_` has to be pulled back to where the run starts, so the first segment doesn't carry the leader. If a recorded gap ends within 18 bits before the run, `solid_` goes back to where that gap starts, because the pause belongs between the programs. Then I call `end_segment(out)`, so the parameter needs a name now. After that, the reader should carry on inside the leader rather than searching from scratch. I'll set `locked_` and seed `shift_` with the alternating pattern matching the current bit, 0x555 or 0xAAA, and clear `shift_doubt_`. The sync byte should then be found at its true place. I still need to check that `end_segment` resets `synced_`, and that `locked_` means what I expect here. `alternating_` must also be zeroed on sync, alongside `good_run_` and `solid_`. I need to check the off-by-one in where the run starts, since the counter counts transitions rather than bits.

The test should add a same-speed pair, hello-fast.cas followed by hello-fast.cas, to the back-to-back cases. It should expect two segments, each starting where its program starts. The test name and comment should change to cover both same-speed and other-speed cases.